Startup is slowed because choosing a Traditional Chinese font makes the app read every installed font before the window appears. The app should still draw Han text in the first available Traditional Chinese face, without paying that cost before the first window.

Right now preferTraditionalChineseFont calls QFontDatabase::families() and walks a fixed list: "Noto Sans CJK TC", "Noto Sans TC", "WenQuanYi Zen Hei", "AR PL UMing TW". It sets the application font to the first one that is installed and does nothing if none are. Calling families() makes Qt load the whole font database up front, and that happens before the window exists. Since Qt 5.13, QFont::setFamilies already takes an ordered list and resolves it lazily, using the first installed family when text is first drawn. So I can just hand it the same list and append the current font.family(), which keeps the old fallback when no listed face is installed. The include of QFontDatabase can go.

The test should pin the observable result. It finds the first listed family installed via QFontDatabase::hasFamily, calls the function, and checks that QFontInfo of the application font reports that family. If none is installed the test fails loudly. Afterwards it restores the previous application font.